The dev hub used for end-to-end tests has three gaps. "tick guardian" only answers an error that the guardian is not in the hub yet. There is no way to set the home mode (home, away, vacation…) from the command channel. A test cannot stop a plugin update partway through, which it needs in order to check that a restarted hub recovers the interrupted work. Updates also should wait for the new version's health as long as the lab does. With these, scenario tests can cover the guardian, mode-dependent behaviour and update recovery.

Today the loops_ table in DevHub::start wires "live", "automations" and "intel" to real single passes. "guardian" goes to a small notBuilt helper that returns "no guardian in this hub yet". The server does have a guardian member now, and the api guardian header provides a one-pass function, guardianLoopOnce, that takes the server and a context. So I can replace the placeholder with a lambda shaped like the intel one. It checks core_.server and core_.server->guardian, answers "no guardian in this hub" when either is missing, and otherwise runs one pass. With its only user gone, notBuilt can go. The header comment also changes: "tick guardian" now means one pass of the guardian loop, including its Tick.

For the home mode, I want the command to go through the same path an owner's change takes, not write state directly, so mode-dependent rules see an ordinary change. Live exposes controls(), whose SetMode takes the mode, a second empty string, a reason ("user_explicit"), an actor ("hubdev") and an optional. The command accepts exactly one word and answers "usage: mode MODE" for empty input or anything containing a space or tab. If there is no live engine or no controls, it answers "no home controls in this hub". The returned HomeMode isn't needed, and the command returns an empty string on success. SetMode probably rejects unknown modes itself, and TRY passes that error through, so I don't duplicate the list of modes here.

Holding an update is the delicate part. The plugins Manager has an AfterJournalStage hook, called with the plugin and the stage just saved. A test needs the update frozen right after a chosen stage, with the journal already on disk. It then kills hubdev and starts it again to exercise recovery. Sleeping forever inside the hook while the reached stage equals the requested one does exactly that. Nothing ever wakes it, since the process is meant to die. I limit the option to staged, snapshotted, migrated and activating. Anything else exits with status 2 before serving, matching the other option validators, and the error quotes the bad value. The hook is installed only when the option is given, so normal runs are unaffected.

Alongside this, the Manager gets HealthGrace set to 8 seconds, as the lab has it, next to AllowLoopbackLAN. Both live inside one null check on Plugins. The header comment now says that at start the runtime recovers interrupted work and starts the installed plugins. That is StartPlugins' job, which I'm describing, not changing.

Edge cases. The hold blocks whatever thread runs the update, probably a request handler, so the client's call hangs. That is acceptable because the test kills the process anyway. A stage name is reached only once per update, so only the intended point blocks. The sleep loop needs the thread header. Usage text, kUsage and the option list in the header comment all gain "[--hold-update STAGE]".

Tests should check that "tick guardian" now answers "ok", and that a bad --hold-update value such as "running" gives the exact message followed by the extended usage line. They should also cover "mode" with no argument or two words returning the usage error. Ideally a scenario test holds an update at each stage, kills hubdev, restarts it and checks the recovered plugin.